At the first start, with no window place kept yet, the main frame opens only kept within the screen. On a laptop or small office screen the wider windows, such as the rations and the graphs, may not fit inside it. The frame should use a small screen whole. On a larger screen it should open at a large laptop's size, centred.

When no place is kept, MainFrame::open only calls keepOnScreen(*this), with the comment "No larger than a small screen". That keeps the frame on the screen but does not size it for the wider windows. I mean to give the first start its own path. I ask freeScreenAreaFor for the free room. If the room is invalid, I fall back to keepOnScreen as now. If either its width or its height is at most 1440 or 900, I maximize. Otherwise I place a 1440×900 frame at the room's centre with placeOnScreen. I test either dimension rather than both, so that a screen narrow but tall, or the reverse, still gets the whole screen. The kept-place path, including restoring the maximized state, stays as it is.

The header needs the new private member. A test should pin the small-screen case: it asserts that the primary screen's available width is at most 1440 and expects the opened frame to be maximized.